When the core fails to start or refuses a call, the app only receives a generic error, so the window cannot tell the person whether the store, the port or the identity was at fault. The core's refusals should carry a machine-readable reason the app can turn into specific advice.

The schema shape test walks the six proto files in the two packages and counts their message and enum types. Today it expects 84 messages and 20 enums, and its name spells out those numbers. To carry the reason, I am adding one enum of refusal reasons and one message holding that reason (plus any detail) inside the reply metadata. That probably belongs in core2app/ffi.proto, where the error codes already live. This adds exactly one message and one enum, so the counts become 85 and 21, and the test name has to change with them.

Growing TransferFailedReason with values such as no-space and receiver-busy adds no new type, so it does not affect these counts. Other things still have to change: the core must fill in the reason (for example, port-unavailable when it could not listen), the app must map it into its error, and bootstrap must show a startup problem in place of the view. The test should pin the exact totals, so that any further added or dropped type is noticed.